Today the configuration window only reaches a device if the user already knows its IP address and types it into the address box. Someone with a new device, or one whose address has changed, has no way to find it from inside the program. What is wanted is a way to search the local network for devices, see what turns up, and connect to one with a single choice. This should be reachable from the window's context menu and with Ctrl+F. The window should also offer the addresses that have reached a device before.

Right now the Qt dialog's OnInitDialog builds the controls, installs the About command as a shortcut, loads whether alarms are on, and passes that to m_logic before m_logic.OnInitDialog runs. The context menu has two kinds of item: About when AboutCommandText is non-empty, and the checkable "Notify me of problems". Nothing in it discovers devices. The address box is plain text, and nothing it has been given before is remembered.

I want the Find command to work the way About already does. One QShortcut for Ctrl+F is created during init. A "Find devices…" action goes into the context menu, and it shows the same shortcut so the user can see it. Both routes call one handler, OnFindDevices. That handler takes LocalNetworks(), lets SuggestedSearchNetwork pick a sensible starting range, and opens the Find dialog modally with m_boxes so its errors look like the main window's. Only when exec() returns kFindConnect does it pass the chosen address to m_logic.ConnectToFound. The shared logic owns "end what runs, fill the box, press Connect", and the Windows front end will use the same logic. The Windows side is being rebuilt on a modal-dialog base with its own Ctrl+F handling. Keeping the decision in the logic keeps both front ends in step. I keep the shortcut on the dialog itself, because an action that exists only inside a transient menu would not fire outside it.

For remembered addresses, I call m_logic.SetRecentAddresses(LoadRecentAddresses()) before m_logic.OnInitDialog. The logic's header says the list must arrive before OnInitDialog so the choices can be offered at startup. The view gains SetAddressChoices and SaveRecentAddresses overrides, and those still need bodies in the view source. The remaining work is the Find dialog's own logic and its resource strings.

Edge cases: if the user closes the Find dialog or picks nothing, nothing should change, which is why only kFindConnect triggers a connection. With no local networks, the suggested network is probably empty or a default, and the dialog's validation should catch it. Tests should pin down that ConnectToFound stops any running attempt and starts a connect to exactly the chosen address. They should check that recent addresses stored before init reach SetAddressChoices. They should also check that a successful connection moves the address to the front of the recent list.